The OpenCode poller reads the OpenCode SQLite database as if only OpenCode wrote it. With the OpenCode bridge on, a sandboxed shell can also write that database. Then the file's content decides how long a poll runs and how much memory it holds. A view over an endless recursive query, a huge text value, or a flood of rows can stall the tracker's tick or exhaust memory. Each poll should stay bounded in time, in the size of any value it reads, and in the rows it takes. A database whose part, message or session is not a plain table should be refused and left unread.

Today poll_db opens the database read-only with a busy timeout and prepares the parts query, binding the cwd filter and its below pattern when there is one. It then calls match_forks and steps the parts statement until it runs out, feeding each row through read_part_row to the RowReader. Nothing caps how long any statement runs, how large a column value can be, or how many rows come back. The names part, message and session are also taken on trust. A view over an endless recursive CTE put in a table's place would compute rows forever, and a virtual table would compute them on every poll.

Right after opening, I'll guard the connection with the new Db methods. distrust_schema turns off trusted schema and turns on defensive mode. limit_length caps texts and blobs at 8 MiB, which matches the tracker's line_cap, so no line the tracker would keep is refused. set_deadline puts a deadline five seconds ahead, and a progress handler checks it every thousand VM steps, so every statement of the poll, match_forks included, is interrupted once it passes. A read that hits a limit surfaces as a sqlite::Error from step, so the existing catch already ends it, the same way as a failing step. The guard setup sits inside the open try, so if distrust_schema fails, the poll just logs at debug and returns empty. I'd rather refuse non-tables outright than only lean on the deadline: a view would still burn five seconds on every tick, which is far too long. The check is a query on pragma_table_list comparing lower(name) against the three names, and any type other than 'table' means the database is refused with a warning naming the object and its type. It runs before match_forks or any read of parts.

Row count is bounded by counting steps and stopping once rows_per_poll rows are taken. Stopping there sets read_all to false, so the code after the loop probably treats it like a partial read and does not move since_ms past rows not yet handled. I still need to check that rows_per_poll exists and how read_all is used further down. Note the check runs after a step has already returned a row, so exactly rows_per_poll rows get handled.

Tests should cover each case: a view standing in for part, message or session is refused without reading and without hanging. I'll run the poll on its own thread with a generous wait, so a hang fails the test rather than blocking the suite. The sqlite wrapper tests should show that a passed deadline interrupts an endless read, that a text over the limit gives SQLITE_TOOBIG while one at the limit reads, that a distrusted schema's view cannot use a virtual table, and that the guards survive a move of the Db.